In the key-picker grid, the row and column headers, the key names in each cell and the highlighted selection label all hug the top edge of their cells rather than sitting in the middle. The grid looks lopsided, most visibly in the blue selected cell where the white label rides high. Every label in the grid should be centred both horizontally and vertically on a single line, so the grid reads cleanly and looks like a proper table.

Today PaintGridCells draws every header, cell name and the selected-cell label with TextPlacement::CentredAtTop. In GdiPainter::Text that maps to DT_CENTER | DT_TOP | DT_SINGLELINE, so each string sits centred horizontally but flush against the top of its cellW by cellH rectangle. The other placement, LeftCentred, already uses DT_VCENTER. DrawTextA honours DT_VCENTER only together with DT_SINGLELINE, and both placements already set that flag. Adding vertical centring is therefore just a matter of using DT_VCENTER for the centred case too. I could add a third enum value and leave CentredAtTop in place. But if the grid is its only user, which I need to confirm, a top-aligned placement becomes dead. So I replace it with a Centred value described as "in the middle of the rectangle, one line". I also collapse the format to either DT_CENTER or DT_LEFT, always with DT_VCENTER | DT_SINGLELINE.

Before removing the old name I need to find every caller, because any other use of CentredAtTop will stop compiling. The selected-cell label is drawn over the blue fill, which is inset by 2 at the top-left and 1 at the bottom-right. The text rectangle stays the full cell, so the label's centre stays essentially in line with the fill. Painting is hard to assert pixel by pixel, so a test should probably check that text drawn with Centred lands vertically in the middle of a taller rectangle, and that LeftCentred is unchanged.